The D-Bus test helper that runs an event loop until a condition holds gives up after 10 seconds. On slow or loaded machines this makes tests fail spuriously. It should allow a much more generous default wait and use the same waiting logic as the shared test bench, so the tests stop flaking.

Right now runUntil in RunsUntil computes a deadline from steady_clock plus a 10s default timeout. It loops while done() is false, returns false once the clock passes the deadline, and otherwise calls the derived loop's runFor(10ms), relying on CRTP to reach it. That is a private copy of polling logic the testbench library probably already offers as waitUntil. A 10-second ceiling is tight for D-Bus round trips on a busy CI host, which is the likely cause of the flakiness.

I'll include testbench/testbench.hpp and pass waitUntil a predicate that checks done(), runs the loop for 10ms if it isn't true yet, and then checks again. The second check means a condition met during that slice counts at once and no extra wait is spent. I'll raise the default to 60s and reword the comment. I still need to confirm how waitUntil polls and whether it sleeps between calls. Any caller that passes its own timeout is unchanged. A test should show that the helper returns true soon after the condition becomes true, and false once the timeout runs out.